The tar floor benchmark reports only wall-clock times for tarnwick-unpack and for /usr/bin/tar -x, plus the per-round ratio between them. Wall time alone cannot tell whether tarnwick-unpack is faster because it does less work or only because it spreads the work across its jobs. Nor does it show how much CPU each side actually burns to extract the same archive. I would like the report to also give the CPU time each side consumes per round, as user plus system time, summarised across rounds. That makes the efficiency of the two sides comparable, not just their latency.

Right now each round runs both sides in alternating order. Each SpawnChild result is reduced straight to its Wall field and stored in a two-element array of doubles. From those doubles the code fills the unpack, tar and ratios vectors, and the summary prints the median, min and max of each. Everything else SpawnChild returns is thrown away at the call site. I plan to read User and System from the result as well, so the returned type probably already carries them. I still need to confirm that, and that they cover the child's own resource usage rather than something wider.

The simplest fix is to keep the whole TChildRun for each side rather than a bare double. I replace the times array with runs[2] and take Wall, User and System from those structs after the inner loop. Then the existing wall-time vectors and the ratio are computed exactly as before. The alternating turn order, the checksum check on round 0, and the directory cleanup stay as they are. I add two vectors, unpackCpu and tarCpu, holding User + System per round. I considered a separate ratio of CPU times, but a plain per-side median is enough to show the tradeoff and keeps the output short. So I print one extra line with the two medians, placed between the wall-time line and the ratio line. The runs array is default-constructed, so it relies on TChildRun having sensible defaults. Both entries are always assigned, because every round runs both turns.

Any tooling that parses this output line by line would need a look, since a new line appears in the middle. A check should confirm that the new line appears with two non-negative values. It should also confirm that, with multiple jobs, tarnwick-unpack's CPU time can exceed its wall time, which shows the children's usage is really being captured.